In the email-sending routine of the list printing engine, the code that writes a caption and a value into the progress window's two labels is repeated, along with its guard against a missing or unloaded window. Collapse this into one shared piece so the two uses cannot drift apart.

In inviaPerEmail, the restore ScopeGuard and the watch.sending callback do the same three things. Each returns early when caption is null or the progress window is unloadedForGood(). Otherwise it sets caption's text and, if where is not null, sets where's text. The only difference is the pair of strings. The guard puts back the saved pageCaption and page, and sending writes "Invio dell'email in corso:" plus the destination. I am capturing that logic once in a local lambda, say, which takes what and value. Both the guard and the callback then call it. A local lambda fits because it captures caption, where and progress by reference, as the original closures do.

The lambda must be defined before the guard and the callback that use it. It lives in the same scope, so it outlives both. Behaviour stays the same, including the case where where is missing. A test should check that the labels show the destination while sending and go back to their earlier text afterwards. It should also check that no label is written once the window has been unloaded for good.